In order mode, a record is made the moment its window's newest edge arrives. An extra pulse that falls late in an interval is only recognised as odd once later edges come in, so a record can already be built on a glitch edge and come out bent. Records whose newest interval looks suspiciously short should wait quietly until that edge is known, rather than being made early or reported as errors.

The window code now gives order-mode records a new kind of outcome, `held`. It is set when the interval ending at the newest edge falls short of the geometric trend by more than kHoldTolerance and that edge is not yet final, and it comes with code 0. The machine code here has to deal with it in two places. `post_record_codes` returns early only for written and dropped_quietly. Without a change it would post a held record's 0 code, which breaks the rule that held records post nothing. So I add `held` to that early return, next to written and dropped_quietly.

In `resample_state_process`, the switch needs a case for the new outcome. A held record is kept for the next call, just as one that waits for edges is. So it makes sense for held to share the wait_for_edges case: stay in the process state with step_stop::wait_edges. I avoid inventing a new stop reason, because the caller's response is the same: feed more tach data.

Tests should check two things. A held record posts no code at all. Once the edge is final, the record is either made or dropped quietly.